The build-time picture renderer emits one separate byte array per rendering, for every picture and every device pixel ratio. The compiler and linker can scatter these through the program's data. A window at scale 1 then touches a page here and a page there, mixed in with renderings meant for higher scales, and it pulls in memory it never uses. I want all the uncompressed pixel data kept together and all the PNG data kept together. Within each, the renderings for the lowest ratio should come first, so that what a scale-1 window shows sits in a few adjacent pages.

At the moment `writeSource` walks the pictures in command-line order. For each one, `sizesFor` returns every device-pixel size it needs, sorted by width and height and de-duplicated. Each size is rendered and written out on the spot as its own `alignas(4) const unsigned char name_WxH[]` array. The `Rendering` entries then point at those arrays with `sizeof`. Layout therefore follows the order in which the file is written and whatever the toolchain makes of many small globals. Raw pixels and PNG are interleaved, and a picture's 1x rendering sits beside its 2x one rather than beside other pictures' 1x renderings. No ratio information survives `sizesFor`: it multiplies logical sizes by `Ratios`, then sorts and uniques plain `QSize`s.

The fix is to control the layout myself by emitting two arrays only: one for raw pixels, aligned to 64, and one for PNG bytes. Each `Rendering` then points at an offset into one of them, with an explicit length. To order by ratio, `sizesFor` has to report the lowest ratio at which each pixel size is needed. I will loop over ratios on the outside and logical sizes on the inside, and keep the first occurrence of each pixel size. Since `Ratios` is probably ascending, the first hit carries the lowest ratio. I need to check that. If it is not ascending, the recorded ratio is merely the first one, not the lowest. The function will no longer sort, so its comment drops "smallest first".

Writing has to become two-pass. First I render everything into a list of items that record the picture's index, pixels, ratio, whether the data is raw, and the bytes. Then I partition that list into raw and compressed, and stable-sort each by ratio, picture index and width. `writeBytes` assigns each item its offset while it prints, so the offsets match what is written. Only after that can the per-picture `Renderings` tables be emitted. Each table still needs its entries sorted by width and height, as before, because the lookup code probably relies on that order. I build that per-picture list separately from the layout order.

The "every picture needs its SVG" check moves ahead of the output. It now compares the number of collected sources with `PictureNames.size()` instead of counting switch cases. The summary printout sums bytes from the collected items and prints the source count with `%zu`.

There are some edge cases. Two logical sizes can produce the same pixel size at different ratios, for example an icon extent at 2x equalling the design size at 1x. That pixel size must appear once, tagged with the lower ratio. Checking for duplicates with `none_of` on the pixel size handles this. A picture whose renderings are all raw, or all PNG, works unchanged. Either array could end up empty, though, which is not valid C++. So each array gets a trailing 0 so it always has at least one element. The `0` is not counted in any offset. I also need `<tuple>` for the sort key. Whether `<algorithm>` is already included for `none_of` and `stable_sort` still needs a look.

A test should confirm several things. Every `Rendering` still matches its rendered image when decoded from its offset and length. Each picture's entries are sorted by width and height. No pixel size is duplicated. In the raw array, all ratio-1 renderings come before any higher-ratio ones. The raw array's alignment should still suit image construction at the start of each entry. That holds at offset zero, and since raw sizes are multiples of 4 bytes per pixel, 4-byte alignment carries through for the later entries.